The codec library ends the process when it hits a fatal problem, such as an unknown compression type or a block too large to allocate. A long-running caller cannot recover from that. The library should report failures to its caller and keep its warnings. The command-line tools should still print the same messages and exit the same way.

Today the codec calls fatal(), from common/diag.h, inside functions like cxGeometry. The compress and decompress tools therefore call cxCompressFile and cxDecompressFile directly and never see a failure. I'm changing the library so functions return Result or Status, and warnings go through a Messages sink the caller passes in. That lets a long-running host keep going. A global error hook would be the simpler path, but it would still couple the library to how the process wants to report things.

In this tool, each call gets stderrMessages() as its sink and is wrapped in exitOnFailure. This should keep today's stderr text and exit code 1. The includes move to frontend/frontend.h and frontend/numbers.h, which probably replace diag and numparse here and need a look. kvocxd needs the same wrapping. The tests should check returned messages such as "ERROR: unknown compression type 3\n" and the cannot-malloc text instead of expecting the process to exit.